Each document row in the list rebuilds its preview from the file every time it is drawn. For a many-page PDF that means rendering and encoding the first page again and again, which is slow. A row should build its preview once, keep it, and reuse it. A file that cannot be drawn should show the placeholder quietly, without a warning.

Today DocFiles::makePreview opens the file, renders it, and returns JPEG bytes, or placeholderPng() when that fails. Nothing keeps the result, so every caller that needs a row image pays the full render again. My plan is a small rowPreview(QByteArray &cache, path). It calls makePreview only when the cache is empty and decodes the image from the cached bytes. The row's own QByteArray then serves as the store. I prefer this to a global cache keyed by path, which would need eviction and invalidation rules. I call makePreview without the placeholder out-parameter, so no warning is raised. Where rows get their bytes, probably the callers that draw them, still needs a look so I can switch them to this helper.

The test should pin down four things. A fresh cache fills with JPEG bytes (starting FF D8) and decodes to the picture's 40×20 size. Once the file is deleted, the filled cache still returns 40×20, which proves there is no second read. An empty cache for the missing file gets exactly placeholderPng(), 380×520. And `shown` stays empty throughout.